Which editions (store builds) get which rule is currently scattered. Each report and title module keeps its own edition numbers and small predicates, and the same edition lists are sometimes repeated or written inline as literals. The cash period-close report's edition rules should live with the other cash-module edition rules, so that adding or changing an edition means editing one place per module instead of hunting through every report.

Right now the period-close header declares its own edition constants and predicates. EdicaoRedeLojas is 167 and EdicaoHistoricoComissao is 164. EdicaoPecasFechaPeriodo covers 112, 167, 177 and 201, and EdicaoTextoObrigatorio covers 112, 177 and 201. The implementation then also tests raw numbers inline: 167 or 182 print the à-vista/prestação split, and 167, 170 or 175 keep the strip without a page break. The same pattern shows up in the duplicate listings, the SPC release and the invoice observations, each with private lists. The cause is simply that every module grew its own list.

I'll move these declarations out of this header and include the cash module's edition header instead. That way callers keep using EdicaoPecasFechaPeriodo and the rest under the same names, and the inline literals become named predicates in the implementation. The alternative would be one global edition file. I'm keeping it per module (cash, reports, titles) so each header stays small. I still need to check that EdicaoRedeLojas and EdicaoHistoricoComissao are declared in the new header for any remaining users. A test should assert that every predicate returns exactly the old number sets, and that nothing outside those sets matches.